In the comparison main window, a screen reader reads fixed captions where the user needs the content. The instructions read as "Порядок работы" instead of the steps. The comparison report reads as "Сравнение". The progress line reads as "Ход сравнения". The port panel in the status bar reads as "Порт". So a blind user never hears the report, the progress or which port is in use. The reader should speak each label's actual text. The instructions should still announce what they are, as secondary information.

Today `Instructions` and `FormCreate` give the instruction label, `ReportLabel`, `ProgressLabel` and `PortPanel` a fixed accessible name. For a QLabel, an explicit accessible name replaces the text that the accessible interface would otherwise report as its name. So the reader announces the caption and drops the content, which changes at run time. The report, progress and port texts are exactly what the user needs to hear, so the fixed names hide the useful part.

For the three run-time labels I remove the `setAccessibleName` call and let the name fall back to the text. Moving their captions into the description would probably only add noise on every update. The instructions are long, static text, so there I keep the role wording by moving "Порядок работы" into `setAccessibleDescription`, with a comment saying why. The RAM instrument's status panel gets the same treatment. I leave the gauge's "Получено байт" alone: a progress bar has no text of its own, so its name is the only label it has. I still need to check that `AddRunLabel` and `AddComparerStatusBar` don't set an accessible name themselves, or the fallback won't happen. While here, I move the `NastrUnit` include below `ProcessorTypes` so the includes are in order.

A test should pin down that, for each of these labels, `QAccessible::queryAccessibleInterface` reports a Name equal to the label's current text, including after the text changes during a run. For the instructions it should check that the Description is "Порядок работы" and the Name is the instruction text.